The kp command will write its key package straight over the key file it is reading from if both arguments name the same file, so the key is lost. The command should refuse that case and fail, keeping the key intact.

Right now kp_run only checks that a kp file was given. Then it builds GenKP on a.kp_file and passes a.key_file to AddKey. If those two paths point at the same file, the package output replaces the key. The same thing can probably happen through a different spelling of the path or through a link, so comparing the strings alone would not catch it. A check on file identity is needed, made before GenKP opens anything.

Other commands (key, ihex, flash reads, signing, pack, OTA, partition export) are getting the same guard through a shared helper in app/same_file.h, so I call output_apart_from_inputs(a.kp_file, {a.key_file}) here too instead of writing a local comparison. If it fails I return -1, matching the other early exits in kp_run. I am assuming the helper prints its own error message. I also assume it does nothing when the key file does not exist yet, so the usual missing-key error still comes from AddKey. That is worth confirming. A test should run kp with the same path for both files, and with a relative path or link to the key as the output. It should check that the command fails and that the key file's bytes are unchanged.